When the logger configuration fails to load partway, it is retried at every tick. Each retry rebuilds the file loggers that were created before the failure. Those rebuilt loggers redo their start-up work: they move the existing log aside under RenameFileTo again, which leaves one empty renamed file per minute, or they empty the log when DoAppend is False. That wipes lines written since start. Rotating or truncating a log file should happen once, at program start, and later retries should leave the file as they find it.

Today TFileLogger's constructor renames the existing file whenever RenameFileTo is set and the file exists, then calls OpenLogFile. TMemoryLogger calls OpenLogFile too, which honours DoAppend. Nothing tells a constructor whether this is a first load or the retry of a failed one. So I want the application logger to keep a record of the log files its loads have already set up. A constructor then asks, by the expanded file name made absolute, whether its start-up work is still due. In the header that holds SwitchLogFile and AppendLogText I'll add a small record with Due and EndLoad. I'll add a scope object that makes a record the active one during LoadConfig and ends the load when it leaves, plus a free LogFileStartDue for the loggers.

Names first seen during the current load count as due again within that same load. They move to the "earlier" set only once the load ends, so two loggers naming the same file in one load behave as before. With no active load, or an empty name, it is always due. If the name can't be made absolute, it is also due, and opening the file reports the error. The loggers switch to SwitchLogFile with DoAppend forced on when the start is not due. Comparison should be case-insensitive, as file names are. A test should fail the first load after building both loggers, then retry three times. It should check that one .old file exists and that lines written in the meantime survive.